The size and resolution lines in the voxdump writer each spell out the same "three values, space-separated, newline-terminated" pattern by hand. This duplication is easy to get wrong when either format changes. I want one shared way to emit these lines, with identical output.

Right now put_size_line writes header.dim[1], dim[2] and dim[3] with put_int, and put_resolution_line writes pixdim[1..3] with put_general. Each one puts a space after the first two values and a newline after the third. The two bodies differ only in which array they read and which OutputFile method writes each value. That makes it a natural fit for a small helper in an anonymous namespace. The helper takes a pointer to the first of three values and a pointer-to-member for the writer, then loops three times, writing a space or a newline after each value.

I'm choosing a member-function pointer over a lambda. It keeps each call site to a single line, and the writer method is the only thing besides the start pointer that varies. The start pointer is header.dim + 1 and header.pixdim + 1, so index 0 is skipped exactly as before.

If put_int or put_general turn out to be overloaded, taking their address becomes ambiguous, so I need to check that this still compiles. A test should confirm that both lines produce byte-identical output, including the separators and the trailing newline.